When a position can't be read, the error names only the first bad character. "Nord 46 Est 5" says "« N » est illisible", and "abc" says "« a »". The user can't easily tell which word in their input failed. The error should quote the whole unreadable word, then say which character does not belong there.

Also, positions copied from phones and map sites come as geo: links, such as "geo:46.7143,5.6435" or with an altitude and ";u=…". These are refused today. They should be accepted. A link that declares a coordinate system other than WGS 84 should be refused, with a message saying why.

Today the reader reports a refusal by quoting only the first character it can't classify. That is why "Nord 46 Est 5" gives "« N » est illisible" and "abc" gives "« a »". A narrow no-break space between digits gives "« U+202F » est illisible". That is accurate but hard to act on, because the user can't see where in their input the problem sits. The fix is to collect the whole unreadable word, meaning the run of characters up to the next separator, and quote it. When the word contains a character that has no place in a position at all, a second clause names that character, as in "« 46U+202F5 » est illisible : « U+202F » n'a pas sa place". Letters the reader already knows are kept as they are: a lone "x" still gives "« x » est illisible", and a lone "€" still gives "« € » est illisible". Non-printing characters must keep their U+XXXX spelling inside the quoted word.

The geo: form is a separate front door, because its grammar is fixed. It has a "geo:" prefix, comma-separated decimal latitude and longitude, an optional altitude, then ";"-separated parameters. It is simpler to strip and parse it on its own than to teach the general tokenizer about colons and semicolons. The altitude and u= are ignored; "geo:-33.8688,151.2093,20;u=35" must still land at 3352.1280,S,15112.5580,E. The crs parameter matters. It should be compared without regard to case, and wgs84 is accepted. Any other value, such as nad27, is refused with "« nad27 » ne sont pas en WGS 84", since quietly shifting datums would give the wrong place.

Once geo: is handled on its own, I have to make sure a slash is not mistaken for a separator. "46.71432/5.64354" should fail with the whole token quoted and "« / » n'a pas sa place". Accepting it would guess at an order and a meaning the input does not state.

The command-line tests move with the new wording. The batch line "x;abc" should now report "ligne 3 : « abc » est illisible". The bare arguments "abc def" should say "« abc » est illisible : « a »". Whether the "Formes acceptées" hint still follows that message needs a look. It may be worth listing geo: among the accepted forms there.